The save-preset dialog needs to check the chosen name itself, in the dialog, before it closes. When the user types a name that is not a valid file name, the dialog should say so, quoting the name, and stay open. When the user picks a name that already belongs to a preset, it should ask before replacing it. Answering no keeps the dialog open. Answering yes closes it with that name. The server settings dialog has a related gap: refusing a progress folder that sits inside another folder should name the folder in its message and put the cursor back in that field.

Today the only coverage of preset names is a table test against the static CSaveDocPresetDlg::NameRefusal. It checks that empty names, leading spaces, a trailing dot, colons, tabs, emoji and over-long names are refused, and that "명함 92x52" passes. It proves nothing about what the user actually sees. A user can type "끝 점." and press OK, and the test cannot say whether a message appears or whether the dialog closes anyway. It also says nothing about saving over an existing preset, which silently replaces another preset's file.

I want the test to drive the dialog through its operator, the way the other AppTest cases do. The test lists the presets with CZelDocumentPreset::ListPresets and builds the dialog from that list, index 0 and the scripted op. It finds the "presetName" combo and expects it to start on the first name. Accepting a bad name must produce exactly one message, "\"끝 점.\"는(은) 잘못된 파일 이름입니다.", and must not set the Accepted result. Next the test sets the combo to the existing name and scripts the answers false then true. The first accept stays open and the second is Accepted. Name() returns the existing name, and two questions are counted in total, one per accept of the existing name. That count matters: it shows the bad-name path never asked anything, and each replace attempt asks once.

The dialog code therefore has to take the operator and run both checks inside accept(). The check order matters: an invalid name should be refused before any question about replacing it. I will keep the name rules in one place so the message and the old rules agree. NameRefusal can probably stay as the rule source. The call sites that create this dialog need a look to pass the operator in.

For the server settings case, the test now expects the last message to contain the nested path itself rather than a generic prompt. It also expects focus on "progressFolder". The focus check allows the dialog to be hidden, because under the test harness hasFocus can be false for a widget that is not shown. The settings dialog should build its refusal message around the offending path and set focus on the field it rejected.